The colour, ICC and image reading/writing code lives inside the command-line tool's namespace and directory, yet it is general media handling that the node and the examples need as well. It should sit in its own media area, with its tests following it.

This test file covers the automatic colour handling: ICC profiles, and log DPX read without $OCIO falling back to the tool's own configuration. It includes cli/colour_management.h, cli/icc_profile.h and cli/image_io.h, and it lives in tweenora::cli. Once those headers move under media/ (colour/colour_spaces.h, colour/icc_profile.h, sequence/image_io.h) and their contents move into tweenora::media, the test has to follow. Otherwise its includes break, and names such as Colorspace stop resolving unqualified. I could keep the test in cli and add using-declarations, but the test exercises media code and not command parsing, so putting it in tweenora::media is more honest. That also matches the sibling colour and retime tests, which move the same way.

host/Error.h stays as it is. The test bodies should need no edits. What must stay true is that auto colour, ICC handling and the own-config fallback behave exactly as they did before the move. The build files probably need to list the test under the new location, and that still needs a look.